Batch input is stricter than it should be in two ways. A quoted CSV field that holds a line break is refused as "a quoted field is not closed before the end of the line", even though quoting exists to allow exactly that. And a birth date written with a German, French or Spanish month name (März, août, marzo) is refused, even though amorist-cli prints dates in those languages. The result is that its own output, or a spreadsheet export, does not read back in. Quoted fields should be able to span lines. Dates should read in any supported language's spelling. A truly unclosed quote should still be refused, with an accurate reason.

Today the splitter hands Batch::Take one physical line at a time. So a quote still open at the line's end reaches SplitCsvCouple unbalanced and comes back as CsvFault::UnclosedQuote, whose message blames the end of the line. Then CheckCouple gets only the four argument fields, so date reading has no language to go by and probably knows only the English month names. The date reader elsewhere is gaining a set of spellings, including an every-language set, and CheckCouple is gaining a Language parameter. Batch therefore has to keep the language it is built with (a new language_ member beside texts_) and pass it on, just as the Reading command does.

For multi-line records, the splitter should treat a newline inside an open quote as part of the record. It keeps gathering into carry_ until the quote closes. I need a single place that resets the per-record state: carry_, secondLine_, field_, skipping_ and skipReported_. That same place sets recordLine_ to lineEnds_ + 1, so a refusal names the line where the record began, not where it ended. Letting a quote run on forever is not acceptable, so the record is still bounded by kLongestLine. If the quote is not closed within that budget, or the input ends while it is open, the splitter flags the record as an unclosed quote. The message has to say exactly that: not closed within kLongestLine bytes or by the end of the input.

In Take, the over-long check stays first. The unclosed-quote refusal comes next and must come before the blank and header checks, so an unterminated fragment is never silently skipped. I reuse CsvFaultMessage so the wording lives in one place. Tests should cover four cases. A quoted field with an embedded newline is accepted and numbered by its first line. A quote left open at end of input is refused once, with the new message. An over-long open quote is refused rather than swallowing the rest of the file. A batch row with a non-English month name is accepted.